When the wiring check finds no violations, the acceptance report's findings say "Схема подключения: нарушений нет" and only count verdicts that were not checked. Verdicts whose data was not received, ones that cannot be judged, and warnings vanish from the summary. A reader could then take a partly unverified scheme as fully clean. The summary should list each of these kinds with its count.

In the no-failure branch of AcceptanceReport::findings, the code walks measurement.snapshot.verdicts and counts only VerdictResult::NotChecked. If that count is non-zero it adds it in parentheses after "нарушений нет". Every other result that is neither Pass nor Fail is silently dropped: NotReceived, CannotJudge and Warning. The summary therefore reads cleaner than the data supports. NotReceived matters most, because it means the measurement never arrived. The HTML wiring section is also changing to colour NotReceived rows like failures, so the text summary should at least mention them.

I count all four kinds in one loop and build a list of "label: N" parts, one for each non-zero count, joined with "; ". If the list is empty, the bare sentence stays exactly as it is today, so existing output for fully passing runs does not change. I keep NotReceived out of the violation branch, because that branch lists Fail verdicts only. Tests should pin down four cases: all Pass gives the bare text, a single NotChecked verdict keeps its old wording, mixed kinds appear in a fixed order, and zero counts are left out.